The PolyBoundary tests are spread thin. A separate test only checks that the boundary can be switched off and back on, and it repeats the setup of the main rim-and-holes test. The wanted outcome is fewer, denser tests that still cover the same behaviour, so the suite stays easy to read and maintain.

Right now switchedOffOnRequest builds its own gridWithHole mesh. It calls needsNoBoundary(true), updates the visualization and expects getBoundary() to be null. Then it switches the flag back, updates again and only checks that the boundary is non-null. The first test, theRimAndEachHoleAreClosedLoops, builds the same mesh, updates and checks the boundary's loops in detail. The switch-off test's final non-null check is weaker than what the first test already asserts, so the two fit together naturally. Around it, the neighbouring test files are being consolidated the same way: feature-line and partition checks are folded into existing tests.

I'll move the switch-off sequence to the start of the first test and rename it theRimAndEachHoleAreClosedLoopsUnlessSwitchedOff. The mesh is first switched off and checked for nullptr, then switched back on and updated, and then the existing ASSERT_NE and loop checks run. This also covers something new: the boundary that is rebuilt after being off is correct, not merely present. After that I can delete the standalone test. The hidden-points test stays as it is.